When the frame is drawn straight into the window, the device still reserves full-size storage for the automatic depth-stencil surface up front, even though the window's own depth and stencil serve the frame and that storage may never be touched. I want that storage to come into being only when something actually needs it. Examples are a render target paired with the automatic depth surface, or the frame moving out of the window or back. Whenever it does appear, it must start at depth 1 and stencil 0, as it does today.

Today `MakeDepth` allocates the renderbuffer immediately. When `windowTarget_` is set, `SetupBuffers` attaches that renderbuffer to `copyFbo_` just to clear it, because the window holds the frame's depth. `GLSurface` already supports deferred colour renderbuffers through `storagePending` and `EnsureStorage`. So I can give `MakeDepth` a `deferred` flag, move the depth format choice into a helper, and have `EnsureStorage` pick depth or colour storage by `kind`. `SetupBuffers` creates the automatic surface deferred. It only forces storage when the frame does not start in the window, and then the following clear covers it.

I want one device helper that, if storage is pending, allocates it, clears it on `copyFbo_` to depth 1 and stencil 0, detaches it, and rebinds `drawFbo_`. The helper works through the state cache: it goes via `Differs` for the depth and stencil masks because the clear respects them, and it marks targets and depth-stencil dirty so the next draw re-sends its own state. It must run at every point where the surface's contents matter. One is `LeaveWindow`, before window depth is copied into it. Another is `EnterWindow`, before it is blitted back. The third is `BindTargets`, when `depthTarget_` is the pending automatic surface. There the helper switches framebuffers partway through binding, so I rebind `drawFbo_` afterwards and reattach the colour target before the depth attachment is set. If allocation fails, `storagePending` stays set and the helper simply returns.

The test covers the case where the window holds the frame and the window's depth and stencil are deliberately not default: it clears depth to 0 and draws with stencil replace 5. It then pairs a texture render target with the automatic depth surface. A draw at depth 0.9 must pass, proving the depth is 1. A stencil-equal-0 draw must pass, proving the window's contents were not picked up.